In the Range header parser, the struct that holds one parsed "first-last", "first-" or "-suffix" item is called `Spec`, and its parsing helper is `ParseSpec`. The name reads like "specification" and does not say what the value is. In `AnswerRange` the same word `spec` also names both an optional result in the loop and the chosen range at the end. Readers have to stop and work out what a "spec" is. I want the names to say plainly that this is the range the client asked for. Behaviour must stay exactly the same, including every refusal and clamping rule.

Today `ParseSpec` splits an item at its first dash and reads the number on each side with `Number`. It returns nothing in these cases: there is no dash, a side is not empty but does not parse, both sides are missing, or last is below first. `AnswerRange` goes through the comma-separated list after the "bytes=" prefix and refuses if any item fails to parse. It keeps the first item and counts them. It only serves a single range. A suffix takes the last N bytes. An open or closed range is clamped to size minus one and refused if first is at or beyond size. None of that logic is the problem. The problem is only the vocabulary. "Spec" says nothing about the value being a client-requested, not-yet-validated range. That matters because the answer type already carries a different, resolved offset and length.

I'm renaming the struct to `AskedRange`, the helper to `ParseAskedRange`, and the local variables from `spec` to `asked`. I considered a shorter name such as `Range`. I decided against it because it would blur the line between the request and the served part inside `RangeAnswer`. "Asked" keeps that line visible. It also pairs naturally with the fields `first` and `last`, which stay as they are. The local `first` in `AnswerRange`, meaning the first listed range, keeps its name. Its trailing comment just needs realigning, because the longer type name shifts the column.

Both the struct and the helper live in the anonymous namespace, so nothing outside this file should refer to them. It's still worth a quick search of the project to confirm no test or other unit includes them by name. The comparisons need care so that no operand gets swapped while renaming. That means `*asked.last < *asked.first` in the parser, `*asked.first >= size`, the `value_or(size - 1)` clamp, and the `last - *asked.first + 1` length.

Since behaviour is meant to be unchanged, the existing tests for `AnswerRange` should pass untouched. If any are missing, the cases worth pinning are these: a suffix longer than the file, a zero suffix, an empty file with a suffix, first at exactly size, an open-ended "first-", a reversed range, a malformed number, multiple ranges returning the whole body, an empty list being refused, and a non-bytes unit returning the whole body.